The TestConnection RPC only works if whoever constructs the server hands it a connection-testing callback. Without one, every call fails with UNIMPLEMENTED and the text "connection test not available". Users who want to check SNMP reachability and credentials for a device before running a discovery cannot rely on that. The server should always run a real SNMP connection test for TestConnection, using its own clock. The existing mapping of outcomes to gRPC statuses and response fields should stay as it is.

Today `PVXServer` stores a `ConnectionTester` in `tester_`, taken as the first constructor argument with a default of nullptr. When `TestConnection` arrives and `tester_` is empty, it finishes the call at once with UNIMPLEMENTED. Otherwise it converts the protobuf request into a `ConnectionTestRequest` with capitalised fields and awaits the tester. It then switches on `result.Code`. A 200 sets `success` and `message` on the response and returns OK. 400 becomes INVALID_ARGUMENT, 500 becomes INTERNAL, and anything else becomes UNKNOWN, each carrying the message.

The problem is that the real behaviour lives outside the server, behind an optional hook. That is why the RPC can end up unimplemented. The server already holds everything a real test needs, including `clock_`. So I'll drop the hook and have the handler call the SNMP test directly. I'll include `socket/test_connection.h` and call `TestConnectionCoreLogic(ctx, request, clock_)`. That routine uses its own `TestConnectionRequest`/`TestConnectionResult` types with snake_case fields, so `ToConnectionTest` has to fill `snmp_ip`, `timeout`, `version`, `community`, `port`, `username`, `auth_protocol`, `auth_passphrase`, `priv_protocol` and `priv_passphrase`. The auth and privacy fallback stays the same. An explicit `authentication_type` or `privacy_type` string wins; otherwise the enum name goes through `LowerLastWord`.

I could keep the `ConnectionTester` parameter and just default it to the real routine. That would leave two paths and a test seam that only the tests use, and it would keep the constructor's awkward leading argument. Removing it makes the constructor `PVXServer(AsyncLimits limits = {}, const Clock& clock = RealClock())`. `tester_` and the `connection_tester.h` include in the header go away, along with the "UNIMPLEMENTED without one" comment. The status switch stays the same apart from the lowercase field names, and the early UNIMPLEMENTED exit disappears entirely.

Every place that constructs the server has to change. The discovery test that passes `nullptr, AsyncLimits{}, clock` now passes just the limits and the clock. The server test's `Server()` helper no longer builds a fake tester that parses the code out of the IP's last octet, and `tested_` is no longer needed. Production construction sites probably pass a tester today and need the same trim; I still have to look at them. Whether `connection_tester.h` has other users also needs a check.

One edge is the enum fallback. The core logic must accept the lowercase last word of names like `SNM_PV3_AUTHENTICATION_TYPE_SHA256` and `SNM_PV3_PRIVACY_TYPE_AES256`, otherwise v3 requests that only give the enum would be rejected. A missing `snmp_options` still leaves only the IP and timeout set, which the core logic has to judge on its own. Tests now exercise real SNMP, so they must not depend on any live agent.

The server test should pin the real outcomes through the RPC. A `127.0.0.1` request with a `50ms` timeout and no options should give INVALID_ARGUMENT with "Invalid request parameters.". Version "5" should give INVALID_ARGUMENT with "Unsupported SNMP version: 5". A v3 request using the SHA256 and AES256 enums, sent to a free UDP port where nothing answers, should come back OK, which shows the lowercased protocol names are accepted. For the port I'll use `snmplib::testing::FreeUdpPort()` from the snmpd peer helper, held as `silent_port`. I won't assert the body of that OK response, since its exact contents depend on the core logic.